The rule page of the settings tab has several rough edges. After a rule is modified, the form empties but stays in modify mode with the name field locked, so the next save just fails with "规则名称不能为空". Success is not confirmed in a quiet, non-blocking way. A fast double-click on save can send a second request. The binding view can drift from the rule the tree selects after a reload. Moving to another rule silently drops unsubmitted binding changes. The delete question also describes bindings wrongly. Each of these needs fixing so that rule editing and binding behave predictably.

Today, after a successful modify, CMsRDetailWnd clears its fields but keeps the Modify mode and leaves the rule name field disabled. The existing modifyAsksFirst test even records this: pressing save again yields "规则名称不能为空". That is a dead end for the user. After a modify, the editor should go back to Add mode. That means the heading "添加正常行驶规则", the button "添加", an enabled and empty name field, and a workingRule that equals a default DrivingRule. While modifying, the heading should read "修改正常行驶规则". The outcome should be confirmed by a short message laid over the window ("规则<工作日>已修改", "规则<周三通勤>已添加") and not by a modal box. In the tests I find that message as the visible QLabel IDC_STA_TOAST under the page's window.

Save needs a guard against re-entry. A double-click on IDC_BTN_1 must produce exactly one AddRule or ModRule request. That holds both when the server answers between the two clicks and when the first request is still in flight. With an instant reply, the form has already reset by the second click. For an add, the reset form has an empty name, yet the second press should show no box and not send. For a modify, the reset puts the editor back in Add mode, so the second press must not send a second ModRule either. The modify confirmation question must be asked only once. I'll pin all four combinations with a data-driven test that uses a reply delay on the fake server.

The delete confirmation text is misleading. It says bindings are deleted along with the rule, which is probably not what the server does. The question should instead say that a rule with bound vehicles cannot be deleted and must be unbound first under "绑定车辆". Three tests compare this text and need the new wording.

On the binding page, CMsRBindWnd should always show the rule the tree has selected. After RefreshRules rebuilds the tree, the previous selection (rule 9) must be restored. The binder must stay on it, reload getESB with ruleId 9, and label itself "当前规则：夜间". A later "提交" must then bind to rule 9. If the current index moves to the root item, which is not a rule, the tree should fall back to the page's rule instead of leaving the binder without one.

Pending binding changes need a question before they are lost when the user picks another rule. The question is "规则<工作日>有 1 项绑定变更尚未提交。\n\n是否先提交？". If the user answers Submit, the changes go to rule 7 and then the page moves on. Discard moves on without sending. Cancel keeps the tree and the binder on rule 7 with the submit button still enabled. This depends on the message box supporting Submit/Discard/Cancel answers, and the recorder must be able to script them. The main window should ask the same question when it closes. A test of that belongs with the main window tests, so the recorder reset order there also matters.

Styling also needs to stay local. A style applied through Skin to the editor's bold heading must not leak into the add-time dialog. In that dialog, the IDC_STA_1 and IDC_STA_2 captions should look the same, while the editor heading stays bold. The test compares bold, pixel size and text colour under Skin::Init. I'll add small helpers for the tests: clicking a tree row, opening the binding page with one vehicle, ticking a vehicle with Space, and reading the selected rule id.